Loan details on the importer are held as an array of strings and read and written by bare position: index 3 is the amount, 8 the sort code, 9 the account number, 15 correspondence, and so on. Nobody reading `d[13]` or `d[17]` can tell what it is without a lookup, and a wrong index silently writes the wrong field. I want every loan detail to be reached by a meaningful name everywhere it is filled, calculated, written to the loan row or set up in tests. The values and behaviour stay exactly as they are today.

Right now `FillLoanDetails` fills `im.LoanDetails` by position. Slot 0 is the member number, 1 the product code, 2 the pass date, 3 the amount, 4 the repayment frequency with "M" as the default, 5 the number of repayments, 7 the repayment, 8 and 9 the bank sort code and account number, 10 comments, 11 the loan purpose code, and 15 the correspondence flag, "E" or "P". Other code fills slot 6 through `FirstRepaymentDate`, and the repayment calculation fills 12, 13, 14 and 17 (total interest, last repayment, APR, last repayment date). The loan writer reads most of them back by number. That mapping lives only in people's heads, so each new reader has to work it out again, and a typo like 8 for 9 still compiles.

The fix is to make `LoanDetails` a struct with one `QString` member per slot, named for what it holds: `memberNumber`, `productCode`, `applicationDate`, `amount`, `repaymentFrequency`, `numberOfRepayments`, `firstRepaymentDate`, `repayment`, `sortCode`, `accountNumber`, `comments`, `loanPurposeCode`, `totalInterest`, `lastRepayment`, `apr`, `correspondence`, `lastRepaymentDate`. I could add named index constants and keep the array, but that still allows arbitrary indexing and keeps the unnamed gaps at 16 and beyond. Plain members also let the tests set things up with designated initialisers. Every value stays a `QString`, so conversions such as `leadingNumber`, `Currency::fromText` and `dateOf` stay as they are.

In this file, `useThirdBankAccount` first resets the sort code and account number to "0", then overwrites them from the BANK3 row. It returns early with a problem message when there is no such row, leaving both at "0". That reset has to land on the renamed members, because the payee logic later treats a zero sort code or a zero account number as "pay to shares". `FillLoanDetails` passes the frequency it just set into `numberOfRepayments`. Ordering matters: `FirstRepaymentDate(im)` runs between setting the repayment count and setting the repayment amount, and the third-account override runs after the app's bank details are copied in. `SetLoanWorkingValues` reads the amount and purpose code, then checks the purpose against 0 to 255 as before.

The change goes beyond this file. The repayment calculation writes the APR, term, repayment, interest, last repayment and last repayment date. The loan-row builder and the payee check read them. The tests build the fixture and poke single fields. Whatever indexed slots 16 and above may not matter any more, but I should search for remaining numeric uses of `LoanDetails` before I drop the array. An unnoticed reader would break the build, which is at least loud.

Tests should not need new assertions, since the behaviour is unchanged. The existing loan record cases should keep passing once rewritten against names: an empty account number or a "0" sort code still gives payee "S||", and the second-loan schedule row still carries the repayment. A default-constructed struct must leave unset fields empty, as the `= {}` reset did. The fixture's designated initialiser also depends on that.